Files that the program replaces are each written through a temporary name, but every place does it its own way. The settings store has its own careful write, sync and rename. Other writers use a fixed ".part" name that they open with truncation, or they write straight over the target. I want every such write to behave the same way. The temporary file should be new and created only by us. A link at the target's name or at a temporary name should never be written through. A failed or abandoned write should leave the old file intact and no temporary file behind.

In the settings store, ReplaceFile takes both the folder and the path. It builds a ".settings.reg.XXXXXX" template in the folder and opens it with mkostemp. It writes with its own WriteAll loop, which retries on EINTR, then fsyncs and closes. It renames over the path, or unlinks the temporary file if anything fails. Finally it fsyncs the folder as a best effort. That is already close to what I want everywhere. The trouble is that it is a private copy. The grab failure record opens a fixed ".part" name beside the record with O_TRUNC and never syncs. CopyFileReplacing reuses a ".part" name, and WriteWholeFile writes in place. Keeping several variants means each one drifts.

So the shared replacing-file object becomes the single implementation, and the settings store uses it. ReplaceFile shrinks to creating one beside the path with mode 0600, checking that it opened, writing the text, and committing with durability requested. The folder argument goes away because the temporary name now sits beside the path, and WriteAll becomes dead code. I keep the ReplaceFile wrapper rather than inlining it at the call site, because the comment about durability belongs there. One thing I still need to check is how Commit(true) treats a failed folder sync. The old code ignored that failure after a successful rename, and I don't want a write that is already visible reported as lost.

While I'm here, the lock file in WriteRegistryValue is opened with O_CREAT on a fixed name. I add O_NOFOLLOW there, so that a link at the lock's name makes the open fail instead of being followed. Nothing else in the locking changes. Also unchanged is the rule that a settings file we could not read, for any reason other than ENOENT, is never replaced, because its other values would be lost. In the other files, the failure record now goes through the shared write with 0600. The in-place writers are removed, and their callers still need a look. ReadUpTo also moves into the platform layer as a pread-based ReadAt taking an explicit offset.

The test should pin down the shared behaviour. Links planted at the target and at the old ".part" name must leave the linked file untouched. The target must end up a regular file holding the new bytes with the requested mode. An abandoned writer must leave no temporary file. On a small tmpfs, a write too large to fit must fail with ENOSPC, keep the old content, and leave only the original file in the folder. For the settings store, it is probably enough to check that a write leaves no stray temporary file.